Mail behaviour is steered by separate process-wide switches: a test-only hook for reply timeouts and another setter for allowing a login without encryption. A cycle should take all of its mail options from one place, so that a one-off test message can be sent with exactly the settings a cycle would use, and so the cycle tests keep controlling timeouts.

Today the cycle test fixture includes the mail component header only to call SetMailTimeoutsForTests. ShortMailTimeouts passes 1000 and 2000 ms for short limits or 10000 and 30000 ms otherwise, and TearDown resets the hook with an empty value. The mail component is moving to taking its settings in its constructor, and its own tests will then build components with short limits directly. That leaves the global timeout hook as a side channel. The cycle needs its own record of the options it hands to each component. I plan to keep that record as one options value on the cycle side, holding the timeouts and the plain-text-login permission, and set it as a whole. The alternative is to keep a setter per knob, but every new option would then need another global.

In the fixture I will include the cycle mail settings header instead of the mail component header. ShortMailTimeouts will build the options with the same two timeout pairs and install them, and TearDown will reset them with an empty value. Because the options are replaced as a whole, calling ShortMailTimeouts also puts the plain-login permission back to its default. That is fine here but worth keeping in mind. The server entry point also has to put its plain-auth flag into the same options. A cycle test should confirm that the short limits still reach the cycle's mail, probably by failing against a silent server within them.